The tick thread keeps waking up and posting a tick at every grid point even when the core has nothing to do, so an idle window burns CPU and wakes the message loop for nothing. When the core is idle, the thread should wait for no grid point and post nothing. When it resumes, it should carry on at the next grid point with no backlog and no drift.

Right now GridTickThread::run loops until stopping_ is set. On each pass it computes the wait to the grid's next due point, sleeps that long and takes the point. It posts only when no tick is pending, so the window never gets a queue, but the thread still wakes at every period forever. I want the window's thread to report, after each call into the core, whether the core is asleep, and I'll call that setAsleep. While asleep_ is set, run blocks on the stop event and a new auto-reset wake event. I won't just keep sleeping a period at a time and skip posting, because that still wakes the CPU each period. On waking I call grid_->skipPassed so the points slept through count as taken-and-skipped, the way idle steps would have, and the grid stays aligned. setAsleep only signals the event on a true-to-false exchange, so calls that change nothing don't wake the thread. If asleep turns true again before the thread runs, it rechecks and goes back to waiting. start has to create the event, fail if it can't, and reset asleep_.

The test should pin down four things. First, pointsTaken stays flat while asleep even though the clock keeps advancing. Second, no tick is queued while asleep. Third, after waking, ticks resume and exactly one is queued. Fourth, stop still leaves nothing queued. The window procedure's switch probably moves into a helper so the setAsleep call can follow every core call. The exact wiring there still needs a look.